The card-file generator for test data produces files that no real learner would have. About a fifth of each direction lands in the input box, but those cards are scattered at random over all card numbers. Entry dates are random too, and one direction can wait while the other is already learned. Refilling box 1 takes the lowest-numbered waiting cards, so tests and measurements of that path see an unrealistic layout. Generated files should look like a learner's real history.

Right now `erzeugen` draws `hin` and `her` independently from `fach`, with box 0 weighted 20 of 100. It takes the entry date from a uniform draw over 365 days and counts a card as learned if either direction is above 0. So waiting cards sit anywhere in the numbering, and their dates have nothing to do with their numbers. A learner who refills box 1 from time to time ends up the other way round. Cards are entered in number order, the oldest ones have moved on, and the newest ones wait in box 0 in both directions. That is the block the refill query, `Fach = 0 ORDER BY Nr`, walks.

I will put the entry date linearly by `i` across the last year, so the last card gets exactly `Bis`. I will mark the final fifth of the numbers as waiting, with both directions in box 0. Only the other cards get boxes, drawn from 1 to 6 with the old non-zero weights, so the last box takes 25 of 80, about a third. When `Anzahl` is below 5, the fifth truncates to 0 and no card waits. That is acceptable.

The random sequence changes, so a given `Startwert` no longer reproduces earlier files. A test should check three things: every card from `ersteWartende` onward has box 0 in both directions and no learned date, every earlier card is in box 1 or higher, and entry dates rise with the number.